When a live-reloaded overlay file is broken, the error strip should look the same as it does for any other broken file: a single line naming the file. The log should not carry the exception's origin or type lines either. Today nothing pins this down. The test helpers for counting words in the log and making solid-colour shaders also need to be shared with other test files.

The live reloader test for a broken overlay file already checks three things: nothing logs "Reloaded", the strip names the file, and the screen keeps its old look. It does not check the shape of the message. A broken overlay could therefore put a multi-line exception dump into the strip, or write "Origin:" lines into the log, and the test would still pass. I want the test to fix the one-line form. It should assert that the strip text has no '\n' and that `countOf(log, "Origin:")` is zero. Both checks sit in the existing loop over cases, so every broken overlay file is covered. Whether the reloader already trims the message this way still needs checking against its error path.

`countOf` and `solidShader` are local helpers in this file's anonymous namespace, and other tests probably want them. I am moving both into the shared test header as inline functions, unchanged apart from a doc comment each. Keeping a copy here would clash with the header's definitions, so the local ones go. That means every use in this file now resolves to the header's versions, and the file must include that header. I need to confirm it already does.